The fuzz target's small helpers take more lines than what they do. The name picker writes the same "return a QString" step in two branches. The line splitter and the count of lines that match at the head and tail of the before and after files are written as hand-rolled index loops. These are easy to misread when checking the bounds the fuzz checks depend on. I want the helpers shorter and plainer, with exactly the same behaviour: the same bytes consumed from the input, the same lines, and the same head and tail counts, so the checks keep their meaning.

Today `Name` returns early for one of the program's own names and sets `*plain` to true. Otherwise it reads up to `kMaxText` bytes and calls them plain only if they are non-empty and all alphanumeric. I can choose the text first, either `kNames[pick]` or the consumed string, and keep a single conversion at the end. The ternary has to keep the property that an own name consumes no further input. Otherwise the fuzzer's byte layout shifts. Building a `std::string` from a `kNames` entry and converting with an explicit size matches the old null-terminated conversion, as long as no entry holds an embedded zero, which I don't expect.

`Lines` splits at each `'\n'` and keeps the line end, or takes the rest when there is none. With `std::min(bytes.find('\n'), bytes.size() - 1) + 1`, a missing newline (`npos`) clamps to the whole remainder, and a found one gives its index plus one. The loop condition guarantees `bytes` is not empty, so `size() - 1` cannot wrap. Putting `remove_prefix(n)` in the for-increment keeps the order: push first, then advance.

For head and tail I want `std::mismatch` rather than the nested bounded whiles. The four-iterator form stops at the shorter sequence, which is what the `head < old.size() && head < now.size()` guard did. For the tail, reverse iterators with both ends pulled in by `head` reproduce the `tail < old.size() - head` bounds, so the two counts never overlap. Then `old.size() - head - tail` cannot underflow before the `FUZZ_CHECK`s. `std::mismatch`, `std::min` and `std::all_of` need `<algorithm>`. It is probably already included for `all_of`, but the includes still need a look. Nothing about what gets checked changes. A good test is to run the existing corpus and confirm that it still passes and that coverage is unchanged.